Pads can now hold several sample layers, but the kit sample path handling still only knows about one sample per pad: the pad's own file and relative-path attributes. When a kit moves, only the first sample of each pad gets located and rewritten. Layer samples keep stale paths, relative paths aren't refreshed for them on save, and they aren't cleared when relative paths are stripped. Every sample of every pad, layers included, should be located, resolved, given a relative path and cleared the same way the pad's main sample is, so multi-layer kits survive being moved.

Right now every function in this file treats a pad as one sample. `locateWith` takes the saved pad tree and reads `padFile` and `padFileRel` straight off it. `locateAll` calls it once per pad. `resolved` writes the found or reported path back into `padFile`. The relative-path pass reads and writes `padFileRel` on the pad. The clearing pass only blanks the pad's `padFileRel`. Layer children, which carry their own `file` and `fileRel` in the layer tree, are never visited. So after a kit is moved, only the first sample plays, and the layers point at folders that no longer hold them.

The fix is to go through `PadSamplesTree::read` for every pad, which yields the pad's samples in order: the pad's own attributes first, then each layer. The lookup logic stays as it is. I'll change `locateWith` to take a saved path and a saved relative path instead of a tree, so the same name index and search can serve any sample. `locate` keeps its signature and just passes the pad's two attributes.

`locateAll` returns one Location per pad, but the kit source view now wants every sample tagged with its pad and sample index. I'll add `locateEverySample`, which returns entries carrying pad index, sample index and location, and reimplement `locateAll` as the entries with sample index 0. That keeps `locateAll`'s callers working. I should check whether `read` produces an entry for an empty pad. If it does not, a pad with no sample drops out of `locateAll`'s result and its indices shift, so that needs a look.

For writing back I don't want to use `PadSamplesTree::write`. The processor uses it to rebuild a pad's samples and pick, and it would probably reshape the tree: it might add or drop attributes or recreate layer children. A saved kit should keep its exact form apart from the paths. So I'll add a small local writer that only touches paths. It sets the pad's `padFile`/`padFileRel` when the attribute already exists or the new value is non-empty, so an absent attribute doesn't appear as an empty one. Then it walks layer children in order, assigning samples from index 1 onward. Non-layer children are skipped, and any layer past the sample count is left alone. This assumes `read` lists layers in child order, which I should confirm. With an empty sample list the writer does nothing.

In `resolved`, for each pad I read its samples, apply the matching located entries (the reported path when missing, the found file when found, nothing when `noSample`), and write the paths back. The matching is a linear scan over all locations per pad; with this few pads that's fine. The relative-path pass becomes a loop over samples with the same rule as before: a sample that isn't on disk but already has a relative path keeps it. The clearing pass also blanks `fileRel` on every layer child.

Other things that must change with this: `KitSource` switches to `locateEverySample` and stores indexed entries, and `KitCollect` iterates samples too. Tests should pin down several cases: a moved kit with a two-layer pad resolves both layers; `locateAll` still returns one entry per pad, taken from sample 0; a pad without `padFileRel` doesn't gain an empty one; non-layer children and extra layers are untouched; missing layer samples keep their saved relative path; and the clearing pass empties layer `fileRel` as well.